When an item search is filtered to a single edition code (the same value in "from" and "to"), it can become very slow on a freshly imported database. The server reads every item before narrowing to that edition. Searching one edition should stay fast no matter what index statistics are present, and it should return the same rows.

Right now the item register builds the edition filter only as a range: E.CODIGO >= :EDICAO_CODIGO_DE AND E.CODIGO <= :EDICAO_CODIGO_ATE. An import leaves behind the statistics of the empty tables the indexes were built over. With those statistics the optimizer does not trust the range and probably scans all items first. Edition codes are unique, so when eEdicaoCodigoDe and eEdicaoCodigoAte hold the same non-empty text, I can also append AND E.CODIGO = :EDICAO_CODIGO_DE. The server then starts from that edition by its key. I'll override buildCommand in ItemRegister on top of the inherited command instead of changing the shared range-building logic, because the uniqueness reasoning applies only to this field. The equality applies only when rbFiltro is checked and both controls exist. Different or empty values keep the plain range.

In the register test's filter table I'm adding a row for one edition (71 to 71). It checks that the WHERE text ends with the extra equality after the range, that the parameters are still only EDICAO_CODIGO_DE and EDICAO_CODIGO_ATE, and that the same row, 902, comes back. The existing "edition range" row, 71 to 72, should keep the range alone.